Screenshot scenes can only name consecutive windows of a dialog chain. If a scene skips an intermediate window, capture stops at the gap: later shots are never taken and never reported missing. Scenes should be able to skip windows and still get their later shots.

Today the loop in ShootProgram walks up to three windows of the chain. It breaks as soon as the next entry in scene.shots is null, or when i reaches 2, or when no window is found. So a scene like {first, none, third} shoots the first window and then quits. It never sends IDOK to move past the unwanted middle window, and the third shot is silently dropped. The null entry is treated as "end of chain" when it can also mean "skip this one".

I'll find the highest non-null index up front and loop up to that, instead of peeking at the next entry. Gap windows still get IDOK so the chain advances, but no shot is taken for them. If the window vanishes or is a Placeholder at a gap, nothing would be reported, so I report Missing for the last wanted shot. The last-index scan assumes a scene has at least one shot. I need to confirm that holds.

A test should cover three cases. First, a gap scene captures its later window. Second, a chain that dies at a gap reports the final shot missing. Third, scenes without gaps behave as before.